While a battery runs, the window is updated far more often than anyone can read it. Every test release writes its status text and pumps events, and every collected sequence writes straight into the Table grid. This spends time on repaints and makes the display flicker. Long runs also keep every p-value in a per-run buffer. The wanted behaviour is a Table grid, its per-row statistics and the status bar that refresh at a pace a person can follow, from one place that holds the results. The final picture at the end of a run must stay complete and correct.

Today RunContext owns the run's data in a flat `pvalues` vector: row r of sequence s sits at s * rows + r. RowValues digs the valid values of a row out of it, and `failCount` sits beside it. The sequence loop writes the status bar for every released slot and calls DispatchPendingEvents each time. The final step rebuilds the binomial cells, the KS/AD summary and the Pearson table from the grid and from RowValues. The display is therefore tied to the rate at which results arrive, not to what can usefully be shown.

I'll move the p-values into the results model (`runResults`), which the Table grid reads through a ResultTable of its own. That takes `pvalues`, `failCount` and RowValues out of the context, and RunContext keeps only `rows` and `slotPairs`. In their place goes the state needed to throttle the window. That state is the counter readings of the last window update, the last event dispatch and the last time columns were added. It also holds the slot released last (-1 when none is pending) and its sequences left, the number of sequences the window shows, a scratch vector for one sequence's values, whether the warning cell has its span, and the texts of status fields 0 to 3. Holding a wxString array by value means the header needs `<wx/string.h>`, not a forward declaration. UpdateWindow(run, final) becomes the single entry point for updates. New columns get their own longer period because they resize the grid's scrolled area and redraw all of it. `final` forces them in.

Callers of RowValues, such as the Pearson table and the final statistics, switch to the model. A test should check three things. The last update with `final` shows every sequence. A status field whose text has not changed is not written again. And a pending released slot is still shown even when no new dispatch happens after it.